The menu dialogs (main menu, button menu, page settings, main settings, page select, transmit) reach the panel by casting their parent window to the main window class. This ties them to that class, fails only at run time, and makes them hard to test. They should be given the panel explicitly.

Right now MenuDlg, ButtonDlg, PageDlg, SettingsDlg, PageSelectDlg and TransmitDlg each have a private Panel() helper. In MenuDlg it does a dynamic_cast of GetParent() to MainDialog and asserts when that fails. Each handler then checks for null before calling ButtonMenu(), PageSettings() and the rest, so a wrong parent turns the button into a no-op after the assert. Because the menu calls panel->ButtonMenu() and similar, its source also has to include MainDialog.h and every sub-dialog header. My plan is to pass the panel into each constructor as a reference to a PanelOperations interface and keep it as m_panel, and to drop Panel(). Going through the parent pointer is what the current code suggests, but it is what couples the dialogs to the window class. A reference also cannot be null, so the null checks go away.

The menu will ask m_panel.Dialog(PanelDialog::…) for its sub-dialogs, so it only needs the PanelOperations header. Quit still only needs the parent window, so it will call GetParent()->Close() instead. Whoever constructs these dialogs, probably MainDialog, has to pass itself, and it needs to implement the interface. m_panel is declared last in each class, so it is initialized after the other members. A test should build MenuDlg with a fake PanelOperations and check two things: each button asks for the right dialog, and Store calls StoreLayoutAndReport.